Several file commands misbehave. A file chosen from the text-mode list is loaded while the list is still open, so whatever the load shows is covered when the list restores its background. The error list viewer shows the UTF-8 file as mojibake. Saving the standard settings file that was opened as a configuration writes over it. When the plain name field's name is rejected, the save simply fails instead of asking again. The typical-project description is dropped on save unless it was edited. Names that CP866 cannot spell rely on a rename workaround. All of these should just work.

Today load_item calls take_chosen directly from inside the text-mode list. That means the load and its messages happen while the list window is still up, and when select_file closes it the saved background is put back over them. The fix is to have load_item only record the index in a new list_taken. select_file then calls take_chosen after the window is closed and w4_default_exits is restored. I reset list_taken at the start of select_file and again after use. I also check it against list_files.size(), so a stale or out-of-range value never indexes the vector.

Saving names CP866 cannot spell goes through write_native. It opens the folder with O_PATH, writes a temp file through /proc/self/fd with CreateCFG_to, then uses renameat. CreateCFG_to itself converts a CP866 path to UTF-8 and uses a private write_file_safely. That is two separate temp-and-rename schemes and a path round-trip through CP866. It is simpler to pass the native path straight to the writer. The writer becomes CreateCFG_file(native, shown, full) and uses a shared safe_file_write helper; the shown name is for messages only. Then write_native and split_path have no callers and can go. The O_PATH/proc trick should not be kept just because it exists: with the native path in hand, no CP866 spelling is needed at all. The error box for a failed write moves into the writer, which still reports it.

The standard settings file must not be overwritten by a plain "save". In save_cfg I add standard_settings_refused(target) to the conditions that force the name prompt, next to mode != 1 and an empty config_file_name. Since save_cfg only makes the name current after a successful write, a refused or cancelled save leaves config_file_name as it was. The plain name field in ask_save_file also needs to re-ask when save_path_ok rejects the name. Otherwise the user can only start over. I move the field into read_plain_name and loop on it: Esc, a negative key, or an empty name still give 1, and an accepted path gives 0. The name the user typed stays as the next proposal. What save_path_ok checks exactly still needs a look in its definition, but a non-zero result must mean "ask again".

The typical-project description is written only when big_description_edited is set, and start_load clears that flag. A loaded typical project therefore loses its big description on the first save. The writer should write big-description whenever it has lines. The flag reset in start_load then has no purpose here. Whether the flag is still read elsewhere needs checking.

show_error_list reads the error list file into a string and hands it to a viewer that shows CP866, but the file is UTF-8. Converting with utf8_to_cp866 after reading, inside the same try block, keeps the bad_alloc path intact.

Tests should pin down several things. A load from the text-mode list leaves its output visible after the list closes. The error list shows Cyrillic correctly. Saving the opened standard settings file asks for a new name and leaves the original untouched. A rejected plain name brings the field back, and Esc from it cancels. A typical project saved unchanged keeps its big description. A file whose name CP866 cannot spell is written under exactly that name, with no stray temporary file left behind.